When a loop is saved, the library file name is cleaned from the slicer's name by rules kept privately in the loop command code. Every place that turns a name into a library file name should use one set of rules, so names stay consistent and cannot drift apart.

Today `loopCommand` reads the slicer's `pName` into a `Kel::String_c`. It replaces each entry of the file-local `NameUnsafe` table ("/", "*", "|", "\\", "?") with a blank, then trims the result. If the name is not empty, it saves the loop under the loop folder with `LoopExtension` appended. The rules live only here, so any other code that writes or checks library names has to copy them or go its own way. I want the cleaning to live in one shared place in `VandrelFiles`. This call site would then just assign the cleaned result back to `name`, and `NameUnsafe` goes away. I still need to check that the helper's return type assigns cleanly to `String_c`.

The empty check stays after cleaning. A name made only of unsafe characters or blanks still saves nothing and still returns `CommandTaken`. Separately, `ScanReport_c::shown`, which spells out line ends and other control characters, moves out of its anonymous namespace and becomes a public static. That way, other code that reports library names can display them the same way. A test should pin down the shared cleaning: each listed character becomes a blank, the ends are trimmed, and an all-unsafe name comes out empty so the save is skipped.